When the runtime folder path is too long for a socket path, endpoints move to the temporary folder under a name the startup sweep doesn't recognise. A hard-killed instance's endpoint then lingers. The next instance should clean it up, as it does with a short runtime folder.

Today EndpointPath falls back to the temporary folder with a name of "vx-" plus 32 hex characters. Those characters come from a SHA-256 hash of the whole path when the encoded path exceeds 107 bytes. On start, the server walks the directory that holds its own endpoint. For each entry whose name starts with "vx-window-", it calls RemoveStaleEndpoint with the process id read from the name. A fallback name neither has that prefix nor carries a process id. So a killed instance's socket is never swept.

I'll keep the fallback in the temporary folder but name it "vx-window-<pid>-<hash>". The hash now comes from the folder alone, so it still tells runtime folders apart while the pid stays readable. The sweep must then take the pid from the part before the first '-'. A plain "vx-window-<pid>" name has no further dash, so it still parses as before. Other users' entries in the shared temporary folder can now match the prefix. RemoveStaleEndpoint probably rebuilds the path via EndpointPath, so it would only touch our folder's entry, but that needs a check. The test should point XDG_RUNTIME_DIR at a very long folder and confirm the endpoint lies outside it. It should kill the instance hard, start another, and check that the old endpoint is gone.